In the time-series view of satellites used in the fix, a GSA sentence from a constellation that numbers its satellites from 1, such as Galileo, puts its satellites on the lines of GPS satellites with the same numbers. This gives false "used" lines for GPS. Such satellites should be left out, as the skyplot and the SNR statistics now do. Deciding when a satellite has left the fix should also follow the receiver's whole GSA cycle, not just the one sentence before, so that lines end correctly when one epoch brings several GSA sentences.

Today `UpdateTimeSeriesGSA` draws a point for every slot that passes `isTablePRN`, whatever talker or system ID the sentence carries. A GAGSA listing satellite 5 therefore lands on GPS 5's series and marks it in `listed`. The check has to ask the constellation table whether the number is really a satellite of the sentence's source. So I build a `SatelliteSource` from `r.Talker` and `r.SystemId` and skip any slot whose `source.of(prn)` is `Constellation::None`. The skyplot and `snrBlock` rely on the same source, so all three views will agree on which satellite a number means.

The line-ending logic is the second part. At present it builds a `GsaScope` from the sentence and `GSANamedBefore[system]`, which holds only which constellations the previous sentence named. A receiver that sends several GNGSA per epoch, each with its own system ID, is judged one sentence at a time, with nothing that marks where a cycle starts. I want to replace that with a per-system `GsaCycle` whose `next()` returns the scope. When the receiver supplies the epoch time (`SetTimeFromPC` off), I give it `core_.EpochTime[system]`, probably so it can tell where a cycle begins. When the time comes from the PC, it gets nothing and has to go by the sentences alone. The member in the header changes type, and `StartNewRun` must reset `GSACycle` instead of `GSANamedBefore`.

A test should show that a GA or GB sentence with a low number draws no point, and that GP or GN numbers still do. It should also show that with several system-ID GNGSA in one epoch, a satellite from an earlier sentence is not ended by a later one from another system, and that a new run clears the cycle.